The settings store interface has a separate start-up load step that can fail, which adds a failure path and reporting burden with little benefit. Stores should be used only by reading, writing and flushing, with no load step. The test fakes and tests should match that.

The in-memory fake `MemorySettings` in this test file overrides `load()`, counts calls in `loads`, and has a `loadFails` switch. When set, `load()` returns a failed outcome with `where` and "Permission denied", and `flush()` also fails with "No space left on device", leaving writes pending. Once `load()` leaves the `SettingsStore` interface, this override no longer compiles because `override` has nothing to override. So I remove the method, the `loads` counter and `loadFails` together.

`loadFails` also feeds the flush condition, so I take it out there too. After that, `flush()` fails only when `writable` is false, and the rest of the flush path stays as it is. Any test that sets `loadFails` or checks `loads` probably needs to be deleted or rewritten. A test that only wants a failing flush can use `writable` instead. The remaining tests should still check that a failed flush reports `where` with its message and keeps `pending` intact, and that reads see only flushed values.